When a test fixture has labelled slots, the flashing output still names each device only by its system name. Operators cannot tell which physical slot a progress line, error or failed summary row refers to. Every human-readable line that names a device (progress, state, log, error, final result, live bar, summary table) should show the device's slot label next to its name once the slot is known. Every JSON event about a device, including the summary's per-device entries, should carry a "slot" field, null when there is none, so scripts can match results to fixture positions.

Today the output object identifies a device purely by the name string it is given. JSON events are built with JsonEvent(event, name) and passed to emitJson as they are. Plain and terminal lines are built as name plus ": " plus text. The summary table's DEVICE column and the live bar's first column use r.name directly. Nothing in the output object knows about slots, so even when the station has loaded a slot map there is no way for that label to reach what the operator sees.

The output object needs its own record of slots: a map from device name to slot, filled through a public NameSlot(name, slot) that takes mutex_ like the other entry points. Recording it here, rather than passing the slot into every JobStarted, Error or AddTipsText call, keeps the existing call signatures intact. A device's slot is replaced by any later NameSlot call for that name, and the header comment says it is shown with the name "from now on". Under the lock, slotOf looks the name up and returns an empty string when there is no entry. label turns name and slot into display text through DeviceLabel from the slots header, so the formatting is the same as wherever else the project labels a device.

For JSON I want a single path. emitDeviceJson takes the object and the device name, appends the slot, and emits it. I append the slot last so that consumers which already parse these events by field position still find the earlier fields where they were. When the name is empty, as with a log or error line not tied to a device, I add no slot field at all, because null there would wrongly suggest that some device lacks a slot. When the name is set but has no slot, a small AddSlot helper writes an explicit null. The summary's per-device JSON objects get the same AddSlot call after reason and detail. JobFinished hands its built object over with std::move, since emitDeviceJson takes it by value.

The human-readable side swaps name for label(name) wherever a line names a device: not-started lines, plain progress percentages, image state lines, both forms of the tips/log line, errors written to err_, the summary table, barLine and finalLine. The bar keeps its %-8s width. A longer label only widens that column, and the existing truncation to the terminal width still keeps a bar from wrapping.

Some things outside this file have to follow. The header needs the declarations and the slots_ map. Whoever discovers devices, probably the session or station, which now holds a SlotMap and gives each PresentDevice a slot, must call NameSlot before a job starts on that device, or the first "start" event will go out with a null slot. I still need to check where that call belongs in the job runner.

Tests should pin down several things. A JSON "start", "progress" or "result" event for a device with a slot ends with that slot. For an unmapped device it ends with "slot": null. Device-less log and error events have no slot key. The summary JSON entries carry slot. Plain progress lines, final lines and the summary DEVICE column show the label rather than the bare name. Calling NameSlot from another thread while jobs are reporting must also be safe, because it shares mutex_ with the rest.